A cart started on a PulseAudio output is heard only after the whole buffer between the mixer and the sink has played out, because the mixer's output is already queued at the server. That delay is noticeable on air. Starts should be heard almost at once, with only the sink's own short latency in front of them. The sound around a start must stay seamless: no frame of the bed lost, doubled or shifted, and the cart complete from its first frame. The backend tests should prove this, and they should also be able to run against PipeWire's PulseAudio service.

Today the backend keeps a 30 ms buffer and refills it 5 ms at a time. When a refill is asked for, 25 ms is still queued, and that is the margin for late mixing. The latency ladder after underflows is 30, 40, 60, 80, 120, 160, 200 ms. A start has to wait behind everything already queued, so it is heard about one buffer late. That is the problem.

Shrinking the buffer is not the answer. The backend's own notes say that leaving only 10 ms at refill caused underflows in about a third of 256-cart runs. The way out is to keep the margin and have the backend add a new start over the frames that are queued but not yet played. The sink then is the only wait. With 25 ms left at refill and 1.5 ms in the sink, the backend's new target becomes 2 × (25 − 1.5) = 47 ms. The ladder becomes 47, 60, 80, 120, 160, 200, and the buffer that a stop or a volume step waits behind grows a little.

In this test file, the fall-limit comment now reads "47 ms less one 22 ms refill", and kLatencyLadderMs must match the backend's steps. The stall test expects a first target of 47000 µs. The step-down test now waits for the buffer to reach at least 60000 µs, since 60 ms is the step above 47, and it stops early once the buffer is back at 47000 µs. SetUp reads RONDELIA_SOUND_SERVER. If it is "pipewire", it starts the fixture server as PipeWire; otherwise it stays on PulseAudio. That lets the same tests cover both servers, but the fixture's Kind still needs to be checked.

The new test needs a render target that tells a rewritten start apart from one that only waited. StartTarget plays a triangle bed on channels 0 and 1, with every step between frames the same size, so any lost or doubled frame breaks the slope. It adds a 1 kHz sine to channel 1 only, with a π/8 phase so the cart's first frame is already nonzero. The difference between channel 1 and channel 0 is therefore exactly the cart, and its onset lands on one exact frame. When changePending is set, renderChange adds the cart over the queued frames and records how many it covered. A plain render() start leaves that count at 0.

The test records the Surround sink's monitor, because that sink is float at the stream's rate and so passes samples unchanged. It checks from 50 ms before the onset to 100 ms after it. The bed's step size must equal Slope throughout, and every cart frame must be where it belongs. It also expects exactly one rewrite and a nonzero count of frames written ahead.

Dropouts are the machine's fault, not the rewrite's, so the test treats them separately. An attempt is retried, up to five times, in three cases. The first is when the onset comes too early for the 50 ms lookback. The second is when two silent frames appear in a row, which neither the bed nor bed plus cart ever produces. The third is when the start fell back to render() while underflows rose, meaning the queue had emptied. The test waits past the first fill-only calls, and gives parec 1.2 s to start before asking for the start. Other tests, such as the library playback test, probably need their volume set before the start, because a volume step is now heard a full queue later than the start.